A long left-associative chain of binary operators in a constant declaration, such as thousands of "+ 1" terms, can exhaust the stack. The parser accepts such chains, but checking them and printing them in diagnostics both recurse once per operator. Both should handle chains of any accepted length without crashing, and the test suite should cover this.

Today Checker::Binary checks e->x and then e->y through Expr. On a left-deep tree like 1 + 1 + ... + 1, every operator adds a stack frame on the left side. The printer in the syntax package recurses the same way through o->x. It is used when a diagnostic quotes an expression, for example an overflow in a typed constant. I want to walk down the left spine, collecting Operation nodes that have a y, then handle the leftmost operand and fold each right operand in, in source order. That means moving the existing per-operator logic into a BinaryStep(x, y, e). The printer gets the same walk. Recursion on the right operand stays, but nesting there is already bounded by the parser.

The test should declare a 10000-term sum twice: once untyped, whose value must come out as 10000, and once as int8. The int8 version must give exactly one diagnostic. That message should start with "cannot use 1 + 1 + 1" and end with the overflow wording. This pins down both the checking loop and the printing loop. I also want the parser to limit selector, index and call chains. The fuzzer should then run the checker and require every checker error to lie inside the text.